korvanectl can manage settings and watch the receiver, but it has no way to list the models from the command line. A user wants a `models` subcommand that prints them, and `korvanectl` usage output should document it next to the existing commands.

Right now `main` dispatches on `args[0]`. It handles the settings command, and it handles `watch`, which creates a `QCoreApplication`, installs signal handlers that quit it, and calls `tools::runWatchCommand`. Any other word prints "unknown command" followed by `usage`. The `usage` text is built from `tools::settingsUsage()` and `tools::watchUsage()`, and since `main` has no `models` branch, `models` is rejected today. I am putting the work in a separate models command unit, as settings and watch already are, with a `runModelsCommand(std::cout, std::cerr)` entry point and a `modelsUsage()` string. I include its header and add a `models` branch before the unknown-command fallback.

The branch builds a `QCoreApplication` first, because the models lookup probably needs Qt services, but it runs once and exits. So it skips the signal handlers that `watch` needs for a long-running loop. Passing the output streams in lets tests capture stdout and stderr. A test should check that `models` no longer hits the unknown-command path, that usage lists the models help, and that output and errors go to the streams passed in.